A results log that a spreadsheet has opened and saved again, with a UTF-8 byte order mark in front and every header field quoted, is refused: the writer reports "its first line is not this station's header". The readers judge the header with their own separate code. Both the writer and the readers should accept either header form, plain or as a spreadsheet saves it, and should always agree on what counts as a header. A sender also needs a cheap way to tell how many rows it still has to read.

Today ResultsLog::Open cuts the first line at '\n', drops a trailing '\r', and compares the rest exactly against kResultsHeader or kResultsHeaderWithoutId. ResultsReader::Open runs its own find('\n') over the first 4096 bytes. A BOM or quoted fields therefore fail in the writer, and the two checks can drift apart. I'll declare one function next to SplitRecords, CheckHeader(head, withUnitId, length), and have both sides call it. It strips a BOM if there is one. It splits only the first line with SplitRecords, so quotes are undone the same way as in data rows, then joins the fields with commas and compares the result to the two header forms. It returns the reason as a string, or empty along with the form and the header's length through its line break, counting the BOM, so the reader knows where the records start. The writer then only needs to include the reader's header and prefix the path.

Edge cases: a head with no line break is "empty, not a results log" only when there is no text and no BOM; otherwise it is "not a header". A quote that carries past the first line leaves no complete record, so the line is rejected. When a BOM was present and the first line has a line break, the message says so. I'm also declaring RecordsFrom(from), which counts the records that end after `from`, skipping empty lines, without turning them into units. A sender can use it to size its backlog. Tests should cover both forms with BOM and quotes, CRLF line ends, the correct length and withUnitId, the empty-file and unterminated-quote messages, and RecordsFrom's count.